The vent sizing program names its thirteen result labels and their units in the program setup, and names the same labels again in its form header. The two lists can drift apart. Each fact about a result (label, unit) should come from one definition. The calculation sheet and the program setup should share it, the way the exhaust program is being reworked.

Today Program() fills program.results with thirteen pairs, each a label such as lblPipeDiameter, lblSystemK or lblLocalBarometricPressure together with its unit text. The form header keeps its own kResultLabels array of the same names. The calculation records its entries on the sheet as separate rows. That makes the label-and-unit knowledge live in several places, and nothing checks that they agree.

I'm moving the vent program onto a shared quantities table in sizing/quantities.h, as the exhaust program is doing. The program setup then assigns program.quantities = kQuantities instead of listing results. The form drops kResultLabels and records through a SheetSteps over the same table. I could keep results and only derive it from the table, but passing the table straight through keeps one source of truth.

The entries have to keep the same order and the same unit strings. lblSystemK must keep its empty unit. Tests should check that the form still lists all thirteen labels, in the same order and with the same units.